The file view cannot reliably report what the user has selected. When the view shows only names, clicking an entry picks just the name cell. The code that reads the selection looks for whole rows, so it can miss entries, or report nothing, even though something is highlighted. Callers can also only ask for the first selected name. They cannot get every selected name in display order, or every name currently listed. Features that act on several files, and scripted scenes that drive the window, need all three to be dependable.

Today `firstSelectedName` asks `listView_`'s selection model for `selectedRows(NameColumn)` and picks the lowest row with `min_element`. Both views are set to `ExtendedSelection` but keep the default item-wise selection behaviour. A click in the list view therefore selects a single index rather than a full row. `selectedRows` only reports rows whose every column is selected, so what the user highlighted may not be counted. My fix is to set `SelectRows` on both views in the same loop that configures them. Then any click selects the whole row, whichever view makes it. I would rather do that than rebuild the selection from `selectedIndexes` and dedupe by row, because the views then agree on what "selected" means.

Next I add `selectedNames`, which sorts the selected rows by row number and returns their names in that order. The order the user clicked in is irrelevant. `firstSelectedName` becomes the front of that list, or `nullopt` when the list is empty. That keeps a single path for reading the selection instead of two that can drift apart. `names` walks the model and returns every row's text in the name column. I also expose the two views through `itemViews`, so outside code can reach them without knowing which member is which. The views probably share one selection model, since only `listView_`'s is read; I still need to confirm that.

Tests should pin down several cases. A selection made in the list view, with only names visible, shows up in `selectedNames`. Selecting rows out of order still yields them in row order. An empty selection gives `nullopt` and an empty vector. `names` matches the model's rows in order.